When a world is opened from a save file whose name differs from the world's name, for example a copy, pressing save writes to the file named after the world, not to the one it came from. Nothing stops two running games from saving over the same file either. Save problems come back as finished English sentences, so the player-facing text cannot word them itself. Wanted: a world goes back to the file it was opened from. No other game can take that file while a playthrough holds it. A new world's first save keeps the file it overwrites as a backup. Failures are reported as distinguishable kinds that the interface words.

Today save_world takes a save name. It resolves the target through save_file_path and the directory through base::path_of_name. It writes to a temporary file named ".save-" plus the process id plus ".tmp", then renames that over the target. game::save is called with world.worldname at escape, so the file chosen always follows the world's name. Every failure is a string built from save_path_shown and the reason, such as "cannot write saves/x.dat: ...". That is the whole bug. The file a world was opened from is forgotten after loading, and the same name can be written by any process at any moment.

I want the playthrough to hold a SaveSlot for its file. The slot knows the file, its temporary file and its backup file, and whether a backup should be kept. It is claimed so a second game gets a kInUse refusal. save_world then takes the slot. The old name-based overload stays as a thin wrapper that builds a slot with SaveSlot::of_name and reports kNoFileName if that fails, so game::save keeps working. A second overload without steps creates the SaveSteps itself and turns exceptions into failure_after. I prefer this over keeping per-process temporary names. Once a claim serialises writers to a file, the process id no longer needs to keep two savers apart, and a temporary file found under the lock can only be one a dead game left, so discarding it first is right. I route claim and clean_up through SaveSteps, like the other filesystem calls, so tests can stub them. The write sequence moves into write_in_place. When the slot keeps a backup, it calls keep_backup before the replace, so a failure there aborts before the target is touched. On any failure the temporary file is discarded.

The messages become Problem values built with Result::refused: a kind, the shown file, and the system's words where there are any. A too-long name also carries kLongestWorldName in problem.count. failure_after now takes a kind and an already-shown file name instead of a savename. It switches the kind to kOutOfMemory when the exception is a std::bad_alloc. If even copying the file name throws, it falls back to kOutOfMemory with an empty file.

Edge cases: the order of checks stays as before. No world and an unsaveable name are refused before the directory is created. Directory creation is refused before claiming, and the claim comes before any cleanup or write. The kind for the directory problem uses kSaveDirectory as its file. A failing sync_directory after a successful replace still reports the save as written but maybe not on disk, now as kNotOnDiskYet. slot.backup_kept() is called only after a successful write, probably so later saves in the same playthrough stop making backups. I need to confirm that in the slot.

Elsewhere, the loader's "ends inside" and bad-cell messages also have to become Problems. That means for_each_trailer_field hands out FilePart values instead of names, and write_world's lambda takes a FilePart. The play code needs choose_world to return the slot, run_frame_loop to carry it, and a save at escape through save_world with the slot. Voice has to describe each kind. Existing tests that compare message strings need to compare kinds or whole Problems instead.

The tests should pin several things down. A world loaded through a slot for a copy is saved back into the copy while the original keeps its old tick. A second claim on the same entry is refused as kInUse for that file, and so is world.save under that name. After release, the file can be claimed again. Directory creation failure yields kCannotCreateDirectory, and a missing file on open yields kCannotOpen with the system's words.